The recode window opens and shows its sheet, but little else works. The toolbar buttons do nothing. The search button does not open a file. The window cannot run a recode, open the table editor, or close itself from the toolbar. The grid is drawn, but there is no live, editable view over it. The window should act on its commands as a user expects: run the recode (or only generate its SQL), browse for a file, open the table editor, and close on request.

Today the window's header holds only the global module and a HojaRecodificacion, which the constructor builds when a validator is given. Form_Load sets the colours, calls the sheet's InicializaGrid2 and then mostrarHoja. Nothing connects the UtilKit toolbar, CmdBuscar, the grid widget or the SQL box to any behaviour. The sheet's logic is there, but the window has no engine behind its commands.

I want the window to own three more things. The first is a Qt view of the sheet, a HojaQt parented to the window, so I keep a raw pointer to it. The second is the recode engine, Lib_ClsRecodificacion, held as a unique_ptr. The third is a file dialog that is made on first use through Dialogo(). Creating the dialog lazily means windows without a sheet do not need one. The engine gets callbacks for the notice, the SQL text box, the "generate only" checkbox, and error reports.

I also add public UtilKit1_click, CmdBuscar_Click and InicializaGrid2. CmdBuscar_Click and InicializaGrid2 refresh the display after they act. Opening the table editor and unloading the window go through std::function members, AbrirPlanilla and Descargar, rather than direct calls. The defaults open the library's table editor and call close(), and tests can replace them. Each command must return early when the sheet was never made, because without a validator there is no hoja_. The notice may only be set up after construction, so Form_Load hands it to the engine again.

The HojaQt has to be installed before the window's own key-preview filter. Tests should pin down that "PLANILLA" and "CERRAR" reach the replaceable hooks. They should also check that the commands are no-ops without a validator, and that the search button refreshes the grid.